The editor round-trip test only checks the corpus topics and the editor-HTML case table. The sample project's topics, which are real content users open first, are never put through the visual editor and read back. Codes in them could be lost or changed without any test failing. Every code in every sample topic should come back as the same code, apart from the kinds the editor is documented as unable to carry.

The test EveryCodeComesBackButTheKindsTheEditorCannotCarry reads the case table with ReadEditorHtmlCases and passes each entry to CheckTopic, which collects the changed codes. I want to feed it each sample topic as well. I'll take them from SampleTopicTexts as title and markup pairs and name each one "exemple: " plus its title, so a failure points at the topic. Running the samples probably exposes real losses. A paragraph end with no alignment code before it becomes a lone "</p>", which a browser turns into an empty paragraph, so the code disappears. The converter needs to track whether a paragraph is open and, when none is, emit a marked span followed by a break. Figures are a second problem. Reading back stops at the label's close and skips a fixed three tags, which breaks when the browser moves the label. It should instead go to the matching close of the enclosing div, counting nested divs.

Those fixes belong in the converter and the reader. Here I only add the loop, add the include and update the header comment so it names the sample project's topics. The assertion on the corpus's carried kinds stays the same. The test now runs every sample topic through the editor and back, without a browser.